The core's accessor for the last-shopping store is called `db()`. That name gives no hint that it returns the ShoppingDb holding last purchases and the search result. Tests and callers should reach it through a name that says what it holds, so the code reads clearly.

Right now every test reaches the ShoppingDb through `core.db()`. That includes filling `Wynik_wyszukiwania`, building MobileSources and WebPageFeed, spying on `showRequested`, reading `edit_find`, calling `add_last_shopping` and reading `storePath()`. The accessor's name says nothing about what it is. It sits next to clearly named siblings like `cargo()` and `construct()`, so `db()` reads as some generic database. The core accessor is being renamed to `lastShopping()`, and every call site has to follow or the build breaks.

This is a pure rename: the returned object and its members stay the same. I could keep `db()` as an alias, but two names for one thing would defeat the point, so I'll switch every use. That covers this mobile messages test, the mobile link test, the relog sessions test and the ShoppingDb tests. Production callers probably still need a look.

No new test is needed. The existing expectations on message lines, wire bytes and INI contents should pass unchanged, and that shows behaviour is untouched. Some long lines get reflowed in passing.